If Ctrl+C, SIGINT or SIGTERM reaches the update tool while it is still starting up, before the run or watch front end has set up its signal handling, the tool is killed outright. A watch then ends with no summary event and a non-zero exit, and the window mode has no clean end on a signal at all. An early interrupt should instead wait and be handled like any later one: the run or loop is aborted cleanly, the summary is written, and the usual exit status is returned. Modes that handle no signals should still be ended by them as they are today.

At present the Windows side creates `interrupt_event` and installs `on_console_control` only inside `on_console_interrupt`. Elsewhere the handler is set later by the `RunSignals` front end. Between process start and that moment, Ctrl+C or SIGINT/SIGTERM has its default effect and ends the tool. A watch then emits no final summary and does not exit with 0. Startup here includes Qt application setup and argument parsing, so the gap is real. The cure is to hold these signals from the very first line of `main` and let them through only once a front end is ready for them.

On POSIX I block SIGINT and SIGTERM with `pthread_sigmask` in `hold_stop_signals`. Blocked signals stay pending, and any thread started later inherits the mask, so none of Qt's worker threads can catch one by accident. `release_stop_signals` unblocks them on the calling thread. That thread is the main thread, right after `RunSignals` has set its handler, so a pending signal goes straight into its pipe. I reject two simpler options. Ignoring the signals during startup would lose them. Setting the handler earlier is not possible, because the front end's handler does not exist yet.

On Windows, `hold_stop_signals` creates the auto-reset event and installs the console handler at once. The call returns early if the event already exists, so `on_console_interrupt` can call it again. The event stays set until a `QWinEventNotifier` picks it up, so an early interrupt is kept. `on_console_interrupt` marks `interrupt_taken`. For modes that take none, `release_stop_signals` removes the handler. If an interrupt was already counted in `interrupts_seen`, it calls `ExitProcess` with `interrupt_exit_status`, which keeps its default of 1 there. The console handler's body probably needs checking that it bumps that count before setting the event.

Other parts have to follow. `main` calls `hold_stop_signals` first. It releases at once for every mode other than run and the window mode. The window mode gets a `RunSignals` that calls a new `end_on_signal(exit_aborted)` on the window. The header comments need to describe the held signal. A test should send SIGINT while the tool is still starting in watch mode. It should then expect exit code 0 and a final summary event reporting zero units.